Several test files no longer match the project's formatting style. The main offender is the QSet tests. Some table entries break where the line limit doesn't require it, and their trailing comments are padded oddly. The EXPECT_EQ checks that wrap archtest::ArchiveFailureCause in a lambda are laid out by hand rather than the way the formatter lays them out. The same problems show up in the category, typed-pointer-array, QSet list, complaint, thread and scale tests. Please bring these files into line with the formatter so that a formatting check passes and later diffs to them show only real changes. Test behaviour must stay exactly the same.

The QSet tests currently carry hand-wrapped layouts that the formatter would rewrite. In DescriptionSettings, the entries "smart node first, namespace second" and "namespace first, smart node second" put the name on its own line, then the raw string, then the expected values. In ExportToList, the comments after the value and valueOrId members are padded out to an extra column rather than sitting the usual two spaces after the code. The largest group is the EXPECT_EQ assertions built around archtest::ArchiveFailureCause, in UnknownVersionsFailAndLeaveTheSetAsItWas and TwoSetsSharingOneStoredThreadFailTheRead. Each one closes the lambda with the pattern "}), CArchiveException::...", and the one in UnknownVersionsFailAndLeaveTheSetAsItWas also hangs the streamed message off that same line. The formatter's line-length and argument-wrapping rules do not produce that shape.

The cause is only that these files were edited or written without running the formatter. The fix is to apply the project's formatter configuration and accept whatever it produces. I will not hand-tune a style I like better, because that would leave the files failing the check again. The formatter does not produce one fixed shape for these calls. When the lambda fits after the open parenthesis, it keeps the lambda inline and puts the expected exception value on the next line. When it doesn't fit, it breaks after "EXPECT_EQ(", breaks after "ArchiveFailureCause(", or keeps the multi-line lambda body and re-indents it under the argument. The two-statement lambda in TwoSetsSharingOneStoredThreadFailTheRead is the case that keeps its body but gets re-indented. In every case the streamed message, such as "<< "no exception"", moves to its own continuation line.

The same formatting applies to the other test files with these patterns. That covers the category tree settings comments, a long CqQSetCategory::Set call joined onto one line, and a Bytes builder chain that was spread one call per line and now fits on one. It also covers the ScaleInterpretation cases initializer and the matching ArchiveFailureCause assertions in the typed-pointer-array, QSet pointer-array, complaint, thread and scale archive tests. I will reformat each whole file rather than picking out single hunks, so that nothing is left half-formatted.

Nothing about behaviour may change. No test strings, expected values, exception codes or trace messages can move or change, only whitespace and line breaks. The check is that the formatter is idempotent on these files, that the suite builds, and that it gives the same results as before. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.